Rescanning a large tree where only a few files changed costs more than it should. Before any file is looked at, every cached file is put into a path lookup and the earlier graph's nodes into an id lookup, and that work grows with the whole tree. Separately, as soon as one file has to be re-read, the text around the file nodes, including the whole edge list, is rendered again, even when that file's edges did not change. A rescan after a small edit should cost roughly in proportion to what changed, and its output must stay identical to a full render.

Today `CacheView` builds an `unordered_map` from path to `CachedFile` over the whole cache as soon as it is constructed. `EarlierGraph::index` likewise fills its id map from every cached file up front. For each unchanged file, `unchanged_file` looks up the path and then looks up the id in `earlier` to find the node to reuse and check its `file_hash`. None of this depends on how much changed, so a no-op or one-file rescan of a big tree still pays for two full hash builds before the walk gets going.

The walk meets files in the same order the cache stored them, apart from files that were added or removed. So I make `CacheView` a small cursor. `find` first checks whether the next cached file has the walked path. Only on a miss does it build the path map, now from path to index. After a hit in the map it moves the cursor to just past that index, so the in-order check picks up again after a gap. The cursor is mutable state, so `unchanged_file` stops being const and `scan_files` takes the view by rvalue. That holds only because the walking thread alone asks it, and I need to check that `scan_files` really calls it only from that thread. One subtlety: map building with `emplace` keeps the first of any repeated path, where `insert_or_assign` kept the last. Paths within one walk should be unique, but that is worth confirming.

For ids, a file's cached node is the one its id reuses only if no later file shares the id, as happens when links resolve to the same file. I record that fact as `last_of_id` when writing the cache, setting it on the last index per id. When it is true, the node comes straight from the file's own `at` and `node_len`, with no lookup. Otherwise I fall back to `earlier.find`, which now builds its map lazily under `std::call_once`, so it is safe from several threads. The new byte has to be written and read in the cache format, and the minimum per-file size passed to `count` grows by one. The format version probably needs a bump so older caches are rejected instead of misread. I still need to look at that.

For the surrounding text, `as_cached` demands that every outcome be the very cached record in order. I keep it for the early return when nothing changed. I add `same_edges`, which also accepts a re-read file whose id, `symbol_count`, `edge_count` and packed `edges` match the cached file at that position, with the same file count overall. Then the head and the edge list are what the earlier graph already holds, and the old head and tail text can be reused. I rely on the head depending only on those things, which I should double-check against the renderer.

Alongside this, decoding takes a shared owner for the bytes, and encoding writes the header into the same buffer instead of concatenating. Those are small savings on load and save.

Tests should pin down several things. A cache round-trips `last_of_id`. Two files sharing an id still reuse the right node. Added, removed and reordered files are found through the cursor and the map. A content change that leaves edges alone gives a graph byte-identical to a fresh render, and a change to edges forces the head and tail to be rendered again.